Picking a level file whose Famille key names no known rule family damages the game in progress. From the game list, the favourites, or the list opened during a journey, the file is only refused after the journey has been left and the counters reset. Loading then fails, so the player loses the current game or journey for nothing. Starting the same file from the command line has the same problem. The wanted behaviour is to refuse such a file up front, show the existing refusal message, and leave the game or journey exactly as it was.

Today JoueJeuChoisi and JoueFavori start by calling QuitteModeVoyage and overwriting Jeu.Categorie whenever a journey map is shown or a journey game is running. After that, LanceJeu checks only that the file exists, then calls EnregistreVictoireEnAttente and RemiseCompteurs before loading. The family check lives inside ChargeNiveau, which comes much later. So an unknown family is caught only after the journey is gone and the counters are wiped. DemarrePartieFichier and PartieChoisieDepart have the same ordering problem, because they set options or call RemiseAZero before loading.

I'll move the family test out of ChargeNiveau into a helper that ChargeNiveau still uses, and expose it as NiveauJouable. That way the check and its message stay in one place. LanceJeu calls it right after the existence check, before touching anything. If it fails, it returns, and the message has already been shown by the helper. I'm choosing to check early rather than roll back after a failed load. Restoring a journey, counters and timers after the fact would be fragile.

The journey exit then has to move into LanceJeu too, so it happens only once the file is accepted. JoueJeuChoisi can no longer rewrite Jeu.Categorie before it knows the file is good. Instead it works out a local category: the list's selection during a journey, otherwise Jeu.Categorie. It uses that category both to build the path and to detect CategorieVoyage. Only the journey branch quits journey mode and commits the category itself. JoueFavori simply drops its own early exit, since LanceJeu now handles it. A small ModeVoyage helper replaces the repeated two-flag test. On the other path, DemarrePartieFichier and PartieChoisieDepart (the latter only for a non-empty path) call NiveauJouable first.

A test should build an installation with an extra category holding a copy of Golf whose Famille is 9. It should try that file three ways: from the game list during a normal game, from the list while a journey map is shown, and through DemarrePartieFichier, which must return false. Each time, it should check that the table dump, game name, clock text, duration and time limit, move count, clock state and the whole journey state are unchanged.